ScanRangeInHalves starts a second thread for any range with at least a page per half. For small ranges, starting that thread costs about as much as the read and sum it saves. Small ranges should be read on the calling thread alone, and the split path should stay covered by tests.

Right now ScanRangeInHalves takes the smaller of length and payloadSize, halves it and rounds down to a 4096-byte page. It falls back to a plain ScanRange only when that half comes out as zero. Starting a second thread costs roughly as much as reading and summing 256 KiB, so halves of a few hundred KiB lose time. The half is already computed and page-aligned, so I compare it against a 1 MiB floor and use the single-thread ScanRange below that. The comparison is strict, so a half of exactly 1 MiB still splits. The header comment needs to say that a range under 2 MiB is read on the calling thread alone.

In the HalvesSumToTheWholeRange test, the case with length INT64_MAX and a 1 MiB payload would now give a 512 KiB half and never reach the split. I raise it to a 2 MiB payload in a 2 MiB + 10 byte file. The half is then exactly 1 MiB, so a length running past the end of the file is still checked on the two-thread path. The 2 MiB + 700 case also lands on exactly 1 MiB. The 5000-byte case still covers the single-thread fallback.